When a run finishes, the caller has to turn the run's facts into a history run itself before handing it to the history writer. That means it blocks until every file's digest is computed, which can be slow for large update files. The writer already stores runs on its own thread. The caller should be able to hand over a finished run's facts and its record path and return at once, with the digests awaited on the writer's thread instead.

Today HistoryWriter::Add takes a ready HistoryRun and pushes it onto queue_. Loop then drains that deque and calls SpoolRun on each entry. Anyone holding RunFacts has to call HistoryRunFromFacts first. Each file in the facts carries a shared future of its FileDigest, so converting on the caller's side waits on those futures on the caller's thread. The writer's thread is there so callers never wait on storage, and it should also take this wait.

I'll turn the queue into a deque of callables that each return a HistoryRun. The existing Add wraps its run in a lambda that just returns it. A new Add(RunFacts, std::string recordPath) captures both and calls HistoryRunFromFacts when the lambda is invoked. Loop invokes each one just before SpoolRun. I choose this over a second queue of facts because it keeps a single queue in order, and the asked_/answered_ counting that Flush relies on stays unchanged. The header needs the RunFacts include, and the source file needs the fromfacts include. The conversion then runs outside the mutex, which is good because a digest may take a while.

The test extends WorksOnAThreadOfItsOwn. It builds facts whose one file has a deferred std::async digest. A deferred future runs on whichever thread first waits on it, so it records the id of the thread that actually did the digesting. After Add and Flush, that id must be set and must differ from the caller's. The test then opens the database and checks one stored run with the record path, a "passed" verdict for a Completed outcome, and the digest's sha256.